The map window forgets which map was open: after restarting the program, it comes back with no map, or a default one, instead of the map the user last looked at. The settings file should remember the name of the last-shown map in its own section, with an empty default, and the settings tests should be updated to expect it.

The settings table drives everything. Each key belongs to a section, has a default, and is written by SauveReglages. The test file mirrors that table: ToutesLesCles lists every expected section and its keys, and DefautsAttendus lists every default. A new key for the last map, stored under a new "Carte" section as "Nom", has to be added to both. Otherwise the test that checks the full set of keys fails. I am making it a text key with an empty-string default, since "no map yet" is a natural empty value. Putting it in its own section rather than under the general one keeps map state grouped, the way the other per-window sections are. The map window's save routine will write the name there.

The effect I have to account for is KeepsWhatItDoesNotOwn. A fresh ini with three foreign sections gets our owned sections appended, and that count now goes from four added to five, so eight sections in total. I will update both the count and the message. The other assertions there should still hold, because the foreign prefix and the untouched keys are unaffected. The tests should pin the key's presence, its empty default, and the section count.